The dev node cannot send a work answer that is very large or very deeply nested. So there is no way to check how the miner handles either, or how it copes with a node stuck on one job. The node should offer such answers on request.

The `--fault-mix` help also does not say what the random mix contains.

Today, parse_fault takes the spec string and knows status:N, delay-head:MS, delay-body:MS, and the argument-free html, malformed, empty and close. Anything else falls through. I want two more forms that take an argument: huge:MB and nested:DEPTH. Both set a new Fault::Kind and keep the number in fault.millis, the same way the delay forms do. The field name is awkward, since it will hold megabytes or a depth here, but reusing it spares the Fault struct a new field. Both forms need the argument, which I check the same way delay-body does, so a bare "huge" is still rejected.

Elsewhere, fault_name needs cases for the new kinds, and the answer builder has to prepend the unknown member. The mix is gaining a 4 s delay-head, plus the occasional 3 s spell where the job stays the same. I'll rewrite the `--fault-mix` help so it lists the actual set and mentions that spell. Tests should show that a large unknown member is read and the job is mined, and that a member nested absurdly deep is handled without crashing.